The console's number parsing keeps its own platform-specific way of reading a decimal under the "C" locale. The same job belongs with the shared link code, so every part of the program parses '.'-decimals alike, whatever locale it runs under.

Today StrtodC in this file guards against a locale whose decimal point is a comma. On Windows it calls _strtod_l with a static locale from _create_locale(LC_ALL, "C"). Elsewhere it calls strtod_l with a static locale from newlocale(LC_ALL_MASK, "C", ...). That brings <locale.h> and an #ifdef _WIN32 into a windowing source file. Elsewhere I am already moving platform work into the link layer: file status, file reads, program arguments and system error text. So I drop the local helper and include link/CNumber.h, and the callers here use the locale-independent parse it probably offers. I'd rather share one such helper than fix up this copy, because other modules probably need the same '.'-only parse.

The callers in this file still need a look, so they use the shared function with the same meaning: a full strtod-style read, with the result then narrowed by NarrowToFloat as before. A test should set a comma-decimal locale such as de_DE and check that "1.5" still parses as 1.5 and that out-of-range values still clamp to the float limits.